This file doesn't match the project's formatting style. Its includes are out of order, and the long symbol list in `tableFile()` wraps at a different point than the formatter would choose. Bring the file into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The first include block lists `<unistd.h>` after `<vector>`, and the quoted block puts `"common/file_io.h"` ahead of `"../fuzz/reference_walk.h"`. A sorting formatter would order both differently. In `tableFile()`, the initializer list of symbol strings breaks after `"α"`. That gives a first line that is probably over the column limit, with the rest pushed onto the continuation. I'll sort the includes within each block, `<unistd.h>` before `<vector>` and the relative fuzz header before `common/`. Then I'll rewrap the symbol list so the first line ends at `"¿"` and the second begins with `"¡"`. I'm only moving text, not editing it by hand.

The element order in the symbol list must stay exactly the same, because `singles[i]` is mapped to `hexByte(i)`. Any reordering would silently change the table's byte assignments. Reordering the includes is probably harmless, since they are independent headers, but I'll still build to confirm. The existing tests that use this table should pass unchanged. A formatter dry-run on the file should report no further changes.